Ingredient lines that give one amount in two units of the same kind, such as "1 lb 4 oz", "1 pound 2 ounces" or "2 cups plus 2 tablespoons", should be read as a single amount in the larger unit. When the unit is shown back, it should be only the first unit's word as the user wrote it, not the whole "lb 4 oz" span.

Once the parser reads a compound amount, it folds the smaller part into the quantity and moves `line.unitEnd` to the end of the second unit, so the item starts after "4 oz". That breaks `unitWord`. It currently takes the text from `line.unitStart` to `line.unitEnd` as the written unit. For "1 lb 4 oz" that span becomes "lb 4 oz". If the unit is an abbreviation, that span is returned as the unit word. If it is not, the span fails to match `unit.text(plural)`, so the written spelling is lost.

I could add a separate field for the first unit's end, but that touches `IngredientLine` and every place that builds it. It is simpler to re-read the unit word at `line.unitStart` with `readUnit` and use its `end`. If `readUnit` fails, I fall back to `line.unitEnd`. Tests should check that "1 lb 4 oz" yields "lb", that "2 cups plus 2 tablespoons" yields "cups", and that a simple "2 cups" is unchanged.